The header comment of the RS-274-D/extended reader is out of date. It lists only FS, MO, AD, AM, SR and LP, and says "the rest is passed over". Anyone reading it gets a wrong idea of which parameters the import honours, which it quietly skips, and which it reports. It should say accurately what the reader handles.

Today the comment at the top of the file says the parser understands FS, MO, AD (circle, rectangle, obround, polygon, macro), AM flattened into outlines, SR and LP, and that "the rest is passed over". That no longer describes the reader, which probably also handles aperture blocks (AB), the aperture mirror, turn and scale (LM, LR, LS), the image parameters AS, MI, SF, OF, IR, IO and RO, and IF as a file read in place. It probably also names unrecognised parameters with their counts after the import instead of dropping them silently. The plotter reader's header is being brought up to date in the same spirit. I'll rewrite the paragraph rather than add a separate note, because this header is the first place people look.

The important distinction is between what is skipped silently and what is reported. Names, attributes and film settings are passed over. Anything else is named with its count. I still need to check the parameter dispatch to confirm that every code I list is really handled and that those three groups are the only silent ones. A test should pin that down: an unknown parameter shows up in the post-import report with its count, and a name or attribute parameter does not.